The client's main window and its About box have no dialog templates today. Only the skinned shortcut and settings dialogs are described, so anything that creates the main window or opens "关于 Moorfell" from the menu has nothing to build from. We need both templates, with the main window shown on the taskbar and a small modal About box with an icon view and an OK button.

The kTemplates table currently holds only the shortcut-related dialogs: IDD_ADD_SHORTCUT, IDD_SHORTCUT_TYPE and their neighbours, each with its item array. The resource header now defines IDD_MAIN, IDD_ABOUTBOX and the menu ids, but no template carries those ids, so a lookup for them finds nothing. I'll add an IDD_MAIN entry that uses the same kSkinned style as the other windows plus WS_EX_APPWINDOW so it gets a taskbar button. It has no items, because the main window draws and populates itself.

The About box is not skinned. It is a plain modal frame: DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_CAPTION, WS_SYSMENU. I'll give it its own kClientAboutItems array with the version static (SS_NOPREFIX so no character is read as a mnemonic), a default OK button on IDOK, and an IDC_EXPLORER browser-class control in the corner for the logo. The browser control lives in a modal dialog that gets torn down, so windows must be cleaned up fully on close. Hot keys now go away with their window, which helps here. A test should check that IDD_ABOUTBOX and IDD_MAIN resolve to templates, and that the About box's OK button closes it.